Every real-input Fourier transform allocates a second, separate buffer for the real samples. This costs an extra aligned allocation on each call, and if that allocation fails the code quietly falls back to the slower complex transform. The real-input path should run inside the existing output buffer, with no extra memory, while giving the same results.

Today `fourierTransform` builds an `FftRealBuffer` of `p.count` doubles. `gatherReal` fills it, and `executeRealDft` reads it and writes into a separate `FftBuffer`. Checking `in.valid()` is the only reason the complex path still covers "buffer not there". FFTW's r2c transform can run in place: n doubles go in and n/2 + 1 complex bins come out. Both fit in the n complex slots `out` already holds, for every n >= 1. So I'll view the start of `out` as doubles through a small `realInput` helper. `executeRealDft` will take a single buffer, and `FftRealBuffer` goes away. The plan is cached by n and `REAL_INPUT`, so every cached real plan becomes in-place. That keeps the aliasing consistent with what `fftw_execute_dft_r2c` is called with. Alignment is unchanged, since it is the same aligned array.

`completeRealBins` now works on one array. I'll rewrite it to scale each lower bin and write its conjugate mirror in a single pass. It handles x[0] on its own, and the Nyquist bin only when n is even. When an inverse input has a nonzero imaginary part, `gatherReal` returns false after partly overwriting `out`. `complexTransform` then has to fill every entry itself; that still needs a look, and so does whether `input(p, j)` can ever read from `out`. The test should write the samples through `realInput` and compare against `executeDft` for both signs and several lengths, including 1, 2, and odd ones. The length-mismatch check no longer applies.